The broker URL, password, CA file, client certificate and key are carried as five loose fields. They are repeated in the station config, the broker session settings and the keypad client settings, and they are passed one by one to the login setup. Adding or changing a login detail means touching every copy, and the copies can drift apart. One shared description of how to reach and log in to a broker is wanted.

Today `setLogin` takes the client plus five arguments: the `BrokerUrl`, the optional password, and the CA, cert and key paths. `BrokerSession::Settings`, `KeypadClient::Settings` and `StationConfig` each hold their own copy of those five fields, and every caller spells all five out. I'll group them into one `BrokerLogin` struct next to `readPassword` and `checkTlsSettings`. A `brokerLogin(options)` function will build it from `StationOptions`. That makes `KeypadClient::Settings::of` redundant, so it goes away. `setLogin` then takes a `const BrokerLogin &`, and each settings struct holds a single `login` member. I'm not passing the struct by value into each settings type and keeping separate fields alongside it, because that would still duplicate them.

Everything that reads `broker.host`, `port`, `prefix` or `display()` must switch to `login.broker`. Callers that used `Settings::of` need a look. Behaviour must stay the same. The username is set only when the URL has a user, with a null password if none is given. Without TLS, `setLogin` returns success early. With an empty CA file it falls back to /etc/ssl/certs, and empty cert or key paths go through as null. A test should pin down that `brokerLogin` reads the password from the file, else from the QN480_MQTT_PASSWORD environment variable, and throws ConnectionError.